The binary-values test file repeats checks that other tests already make. It pins exact byte layouts for constructs the text converter writes, such as a streamed collection of control references and an object prefix with flags and child position. It also round-trips every float kind, which the text writer tests already do end to end. The duplication makes the file harder to read and costs double upkeep when a layout changes. The file should cover only how values read back through the reader's own calls, and its header should say where the rest of the coverage lives.

The file opens with a one-line comment saying it covers how values are laid out in the binary format and read back. It includes cmath and cstring. Its tests mix two kinds of check. Some drive BinaryWriter and BinaryReader directly: the string-length switch, sets and binary data, identifier tags, and SkipValue over nested values. Others pin a whole construct's bytes or round-trip value kinds that belong to other layers.

The test CollectionOfControlReferencesHasTheStreamedLayout converts a text form with TextToBinary and compares the result to hand-built bytes. That checks the text converter's layout, not the reader's calls. ObjectPrefixCarriesFlagsAndChildPosition pins the prefix bytes for ffInherited | ffChildPos with ChildPos 300, and the plain TForm header. That is also a layout-of-construct question. FloatsKeepTheirBits round-trips extended, single, currency and date values and checks the total size. Each kind of value going through text and back is the text writer tests' job. In each case this file holds a second copy of a fact, and a format change would mean editing both copies.

I could rewrite these three tests around lower-level reader calls to keep them "unique" here. That would still overlap what already exists. Instead I will delete them and have the header name where that coverage lives: data/text-reader.txt for the layout of every construct the text converter writes, and TextWriterTest.cpp for every kind of value through text and back. Before deleting, I need to confirm that those places really contain an associate-style collection, an inherited object with a child position, and the float, currency and date kinds. If any is missing, it should be added there rather than kept here.

The header comment becomes more specific. It describes values read back through the reader's own calls and gives the two pointers. I will drop the cmath and cstring includes, which look like leftovers. First I need to check that none of the remaining tests still use anything from those headers, such as memcpy or a floating-point helper. FormFileTestSupport.h may supply them anyway, but I should not rely on that.

The remaining tests stay as they are. These are the 256-byte string throwing EWriteError, sets with binary data and wide strings, identifier words mapping to their tags (True, False, nil, Null, alClient), and SkipValue over nested values. Together they still exercise the reader's entry points one by one. The ObjectHeader round trip through ReadObjectHeader loses its direct test here. I need to confirm that reading an inherited, positioned object is exercised somewhere else, probably by the text-reader data cases.

Nothing new needs to be tested in this file. What matters is that removing these tests leaves no gap. After the change, the full suite should still fail if the prefix byte for flags, the child-position encoding, the collection item markers, or any float body width changes. That is the check to make against the data cases and the writer tests before this lands.